When tracing an isobar through region 3, each new density solve should start from a guess extrapolated along the isobar using drho/dT. Today that extrapolation only happens for some plotted property kinds. For the others the slope stays at zero, so the solver starts from the previous density. That makes convergence slower and less reliable near steep parts of the isobar. The starting guess should follow the temperature whatever property is being plotted.

In `evaluacionDe`, the `Evaluacion` carries a `densidadPorTemperatura` field that starts at 0.0. It gets a value only inside the branch that corrects the property's slope with the chain rule, where it is set to -p.temperatura / p.primera from `pendientesDe(punto, Presion, ...)`. `evaluar` then copies that field into `pendienteDensidad_` after every region-3 solve. So whenever the plotted kind skips that branch, `pendienteDensidad_` becomes zero and the next guess is just `densidadAnterior_`. The cause is that a solver concern, seeding the next density, is tied to a slope calculation that depends on the property.

I'll drop the field from `Evaluacion` and its initializer. In `evaluar` I'll compute `pendientesDe(e.punto, Presion, e.estado.presion)` directly and set `pendienteDensidad_ = -p.temperatura / p.primera` every time. I could instead set the field unconditionally inside `evaluacionDe`, but that function also serves paths that aren't solving an isobar, and the field would stay a side channel. When the branch does run, the derivatives get computed twice. I accept that cost, though it may be worth a look. Division by p.primera near the critical point is the same risk as before, now on more paths. A test should trace a region-3 isobar with a property kind that doesn't take the correction branch. It should check that the seeded slope is nonzero and that densities converge smoothly.